The contacts layer in the device namespace uses very generic names for its property value, its "not found" flag and its buffer. The SMS store now being added needs a separate property value in the same namespace for reading message-store objects, so the two clash. The contact property types should get names that clearly mark them as belonging to the PIM contacts API, so both can be used side by side. Contact reading must behave exactly as before.

Right now the PIM header declares `PropValue` (property id, 16-bit flags, a 32-bit number and a wide string), the `kPropNotFound` flag at 0x100, and `PropBuffer` as a vector of those, all directly in `device`. The new SMS store reads message objects through `device::PropObject::get_props`, which fills a `std::vector<device::PropValue>` whose elements offer `is_error()` and carry text and a number. That is a different type with the same qualified name. Once both headers sit in one translation unit it is a redefinition, and across units it would be an ODR violation. I could move the contact types into a nested namespace, or rename the messaging type. But `PropValue` is the natural name for the general property value, and the contact API already uses a `Pim` prefix on `PimItem`, `PimItems` and `PimApplication`. So I'll rename the contact side to `PimPropValue`, `kPimPropNotFound` and `PimPropBuffer` and leave `kReallocateBuffer` alone. Whether that constant also conflicts with anything on the messaging side still needs a look.

The rename has to reach every user. That means the `get_props` and `get_props_at` signatures, the `fill_props` helper and the two method definitions, the contact store's `fill_contact` declaration and definition, `present`, `read_item`, the `buffer_` member, the comments that name the flag, and the contacts database test. No behaviour changes: the flag value, the resizing rule and position bounds are untouched. The existing test, with the new names, should still show that an ungrown buffer fails, that absent fields carry the flag, and that out-of-range positions fail. A build that pulls in both the PIM and the messaging headers together confirms the clash is gone.